The lockstep run of the reference core against the Unicorn core does its own comparison of registers, HI/LO and memory writes, apart from the trace comparison. It should check each engine instruction with the trace checker instead. That way both paths judge instructions the same way and report differences in the same form.

Today the lockstep code has its own comparison. It diffs whole CoreState snapshots: pc, registers 1 to 31, then HI and LO. It also logs memory writes and reconciles partial-word stores by reading back RAM words. TraceChecker already compares instructions record by record through retire(). But the lockstep driver can't ask it what the reference core is about to do, so it can't line the engine's instruction up against that and then build records for it. I want a method that returns the reference's next instruction, already executed, with its records, or nullopt once the run has ended or stopped. It uses the checker's queue of pending instructions rather than driving a second reference core.

The method has to set wholeInstructions, because what it returns is what the next retire() gets compared against. If the queue is empty it calls refill(0). It returns nullopt when the checker is done or pastEnd. Calling it twice in a row should return the same front entry and consume nothing. A test should check that, and also the nullopt at the end of the run. LockstepDifference::what changes to carry the comparison's one-line report.